Several source and test files in the outbound HTTP code no longer match the project's formatter. Some lines run past the column limit, and some braced argument lists are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour: curl must get the same arguments in the same order. While doing this, the write-out format that HttpCall passes to curl should be easier to read at the point where it is used.

HttpCall builds a curl argument vector. It has the fixed flags, a max-time of kCallTimeLimitSecs, the method, optional Accept, User-Agent and header lines, an optional body file, and then "-w" with a format assembled inline from "\n", kStatusMarker and "%{http_code}", followed by "--url" and the URL. DownloadFile builds a fixed vector with "-fSL", "-g", the download time limit, "-o" and the destination. CallFileName joins a prefix, the hashed thread id and the tick count. Most of this is correct. The trouble is layout. Several lines exceed the column limit, and the braced initializer lists do not wrap or align the way the formatter wants. The same holds in the route handler and in the outbound and RBAC tests.

Most of the work is running the formatter and accepting its output. The "-w" argument is the one place where I also change what the code says. The concatenation is hard to read once it is wrapped. I pull the finished format into a named constant next to kStatusMarker and add a comment saying that curl writes it after the body: a line feed, the marker, then the status code. I could have kept building it from kStatusMarker so the two cannot drift. But a constexpr C-string keeps the call site short, and the comment beside both constants makes the coupling visible. The cost is that the marker text now appears twice. Anyone who edits one has to edit the other, because the reply parsing probably still looks for kStatusMarker.

The main edge case is byte-for-byte equality. The new constant must be exactly "\n__QRL_HTTP__:%{http_code}", which is what the old concatenation produced. Otherwise the status split on the reply breaks silently. The constant is a const char*, and it goes into a braced list of std::string, so it converts the same way the old temporary did. The reflowed argv lists in HttpCall and DownloadFile keep every element and their order. Only whitespace moves, including the column alignment the formatter adds inside the DownloadFile list. CallFileName still yields the same name.

Nothing else needs a logic change. The test files change only in wrapping. Their literals, such as the expected download argv, the header-line call and the RBAC reply strings, must stay character-for-character identical. For the long raw-string JSON literals, the formatter can only move them onto their own line; it cannot split them.

For tests, the existing outbound tests are what matter. They compare the exact curl argv, so they already fix the argument order and the download vector. A test that asserts the "-w" element equals the expected format string, and that a reply ending in the marker and a code gives that status, would catch any drift between the two marker spellings.